In the main window's catalogue bar, the unit type names in the race tree get cut off because the bar is narrow, and hovering over them reveals nothing. Hovering a type should show its whole name in both French and English, so users can still read a truncated name.

The catalogue tree in the main window lists the visible races as top-level nodes and their unit types as children, ordered by kind, for example "T3 Orc warlord" under the orc race. The bar is narrow, so longer names get clipped, and the items carry no tooltip to recover the full text. I want each type item to carry a tooltip whose first line is the full displayed name, followed by the French and English names on labelled lines ("Français : …", "Anglais : …"). Giving both languages matters because the name shown depends on the language in use, and the tooltip is the only place to see the other one. Other changes that go with this probably add header tooltips for abbreviated stat columns and check them in the English test.

For the test, I'll extend treeShowsTheChosenRacesWithTypesInKindOrder and compare the tooltip of the first child of the second race node in column 0 against the exact three-line string "T3 Orc warlord\nFrançais : Chef d'orcs\nAnglais : T3 Orc warlord". The exact text pins down the line order, the labels, and the French-style spaced colons, so any formatting drift will fail the test.